Game rules currently run inside drawing. The level finish (its timestamp, music fade and record submission) happens only when a frame is drawn. Fading bumpers die, and bubble blowers change their box, only while being drawn. As a result, a frame that is simulated but not drawn plays differently from a drawn one. Every frame should play the same whether or not it is drawn, and the finish should be recorded even when the level is paused.

Today ActionState::draw calls drawFinish, and on the first draw that sees hat->goalReached it sets finishTime, fades out the music and submits the record. update then uses finishTime to decide when to tear the state down. If no frame is drawn, finishTime stays 0 and the state never ends. The entities have the same flaw: FadingBumper::shownScale sets alive = false, and BubbleBlower::takePose calls standAt, both from draw. So collision boxes and deaths depend on rendering.

I am moving all of this into update. Entities get an updateInView hook, which the world runs in list order after followHat has moved the camera, and only while the state is active. That keeps the "only on screen" rules testing against the current view. finish is called from update whenever the goal is reached and finishTime is still 0, paused or not, so it happens exactly once. It runs before the teardown check, so that check sees the new finishTime. draw then only prints the message. hat->newRecord is already set by finish in the first update that sees the goal, so the message stays correct. The header comment on finishTime needs updating too. Tests should step frames without drawing and check three things: the record is submitted once, the state still ends after finishShownMs, and bumpers and blowers behave as they do in drawn runs.